When someone quits while the window is maximized without ever restoring it, the stored placement is lost: the saved left, top, width and height become a centred 800 x 600. The placement stored from the last run should survive, so that a later restore lands where the user left it.

RestoreSettings reads the stored bounds, clamps width and height to between 1 and TOrbDIB32::MaxDimension, and passes them to FWindow->SetBounds. After that it reads WinState and sets the window normal or maximized. The write-back on quit saves FNormalBounds, and that value is probably only updated when a move happens in the normal state. Here the window is still maximized when SetBounds runs, so the move does not count as a normal-state move. FNormalBounds keeps its default, which is probably the centred 800 x 600, and that is what gets written on quit.

I will read FWindow->Bounds() right after SetBounds and store it in FNormalBounds as a TPageRect. Reading it back, rather than copying the raw values I read in, makes the stored value match what the window actually accepted, including the clamping. I am not going to change when moves are treated as normal-state, because that rule is right at every other time. The test starts with WinState=2 and the full stored settings, checks that the window is maximized, destroys the form, and expects the first writes to be Left=10, Top=20, Width=900, Height=700 and WinState=2.